The server test with two workstations only shows that plain inserts never get the same invoice number. It does not cover what happens in daily use. Invoices are deleted again, and a number is sometimes asked for a chosen date. Either could let a number be handed out twice or leave a gap in the day's sequence. I want the test to use these paths as well, running at the same time from both workstations. It should then confirm that every number handed out is unique and that today's numbers run from 1 upwards without a hole.

Today each workstation process in insertInvoices loops `count` times. Each time it inserts a RECHNUNG row through insertNumberedDocument and commits. The parent test then reads NR from RECHNUNG. It expects exactly 2 * kPerWorkstation rows, all distinct, covering today's prefix "R" plus yyyyMMdd with suffixes 001 up to that total. Checking the table afterwards only works because nothing is ever removed. Once workstations delete invoices, a number that was handed out and then deleted leaves no trace in the table. A reused number could also look like a single row.

So I want the workstations to report what they were given, not what survives. Each child prints every number on its own line to stdout: the NR it reads back through GetBelegNrFromGuid, and any number from GenScheinNr. For that the QProcess channel mode moves from ForwardedChannels to ForwardedErrorChannel. Stderr still reaches the test log, and stdout becomes readable with readAllStandardOutput after waitForFinished. I switch the loop to run from 1 to count so that the checks i % 4 and i % 5 read naturally. Every fourth invoice is deleted again by NR and committed. Otherwise every fifth one gets a GenScheinNr for QDate::currentDate(), which is stored in SCHEINNR, then committed.

Because the % 4 branch comes first, multiples of 20 are deleted and get no second number. Each workstation therefore reports kPerWorkstation + kPerWorkstation/5 - kPerWorkstation/20 lines, using integer division as written. The parent checks that total first, then that the set of lines is as large as the list, then that every suffix from 1 to given.size() under today's prefix is present. Together these mean the numbers for a chosen date come from the same counter as the inserted invoices. They also mean a deleted invoice's number is neither handed out again nor skipped. I keep the pieces of evidence separate: the count catches a missing line, the distinct check catches a number given twice, and the range check catches a gap.

The database is still worth one look afterwards. GetRecCount on RECHNUNG must equal 2 * (kPerWorkstation - kPerWorkstation/4). COUNT(DISTINCT COALESCE(SCHEINNR, NR)) must equal the same value. That confirms that no stored SCHEINNR collides with another row's SCHEINNR or with a plain NR. The final DELETE FROM RECHNUNG cleanup stays.

There are edge cases. The child flushes its QTextStream at the end, so every line reaches the pipe before exit. Since the parent reads only after the child has finished, a large kPerWorkstation could fill the pipe and stall the child. The current size probably stays well under that, but it needs a look if the constant grows. The day prefix comes from the client's QDate::currentDate(), while the numbers probably follow the server's day. A run across midnight could fail, as it already could before. Deleting by NR goes through db().execute and commits directly, not inside an all-or-nothing step. With commits now refused while a SavepointGuard is open, that path should still be allowed, but I should confirm nothing in it opens a guard.

The slot gets a short comment saying the guarantee also holds across deletions and numbers for a chosen date. Then anyone reading the test knows why it is more involved than plain inserts. I also need QTextStream in the includes for the child's output.